While a replay plays back, stage code cannot tell which data version the replay file was recorded with. Old replays need the input rules of their own version during playback, and live play must be unaffected. Stage code therefore needs a reliable way to ask for that version.

Today cProjectContext overrides only the palette lookups: BlockPalette, CharaPalette and ItemPalette return the common palette for PALETTE_COMMON and null otherwise. Nothing passes the loaded replay's version to stage code. The replay log recReplayA already holds m_nFileVersion, but reading that global directly from stage code would give a stale value outside playback, because the log keeps its last loaded version. So I am adding an override, ReplayPlaybackVersion, that returns 0 unless GetGameState().m_nPlayType is PLAYTYPE_REPLAY. During playback it returns m_nFileVersion cast to int. Using 0 as the "not playing back" value lets callers treat live play as current rules without a separate flag.

The header gains the override declaration with a short comment. The base interface probably needs the virtual too, which I still have to check. The function reads GetGameState() without a null check, so it assumes a game state is set. A test should set a cGameState and plant a version such as 777 in recReplayA. It should expect 0 while the play type is not replay and 777 once it is, then restore the saved version and clear the state.